The log-handler swap test fails on a loaded two-core machine. It runs the swapper for only 500 ms next to four busy logging threads, and the swapper may not finish more than 10 swaps in that time. The test should require a fixed amount of swapping work and still end a run that gets stuck.

Right now AHandlerOutlivesTheLinesInsideIt spins logger threads that log until stopped. The main thread keeps swapping a fresh Canary in and the quiet handler back until 500 ms of steady_clock time have passed, then checks swaps > 10. The number of swaps depends on how much CPU the swapper gets beside the loggers. On a busy two-core box it can get very little, so the count falls short even though nothing is wrong. What matters is that no handler is freed while lines are still inside it, and that check only means something if enough swaps actually happen.

I'll make the loop run until a fixed count, kSwaps = 50, and keep a deadline only as a guard, raised to 20 seconds so it never cuts a slow but healthy run short. The final check then becomes swaps == kSwaps. If the deadline ends the loop early, that is a real stall and should fail. The gCallsIntoDeadHandlers check stays unchanged. The comment should say why the loop counts swaps instead of time. Another pipe test gets a similar timing relaxation alongside this.